There is no way to bring an edited picture back into the game's graphics. Users want to import a BMP into a named ROM graphics entry and have the result written as a new ROM. For paletted art to map onto the game's tiles, the pixel indices must survive the import untouched. Colour-converting them would lose those indices.

The existing BMP decoder, decode_bmp, is built for display. It expands every format into 4-byte colour pixels through the colour table. That is fine for viewing, but an importer needs the raw 1-, 4- and 8-bit indices. The tile encoder works on index values, not on colours. So I am declaring decode_bmp_picture beside the other decoders in this header, with a comment on its contract. Files of 8 bits or fewer come back with one byte per pixel and a palette holding the colour table as stored. 24- and 32-bit files come back as colours.

The 32-bit case needs care. Many writers leave the alpha byte at 0, so if no pixel uses alpha, every pixel is forced opaque. 24-bit files are always opaque. Any index at or beyond the table size is rejected. Bottom-up and top-down row order both have to come out right.

I am reusing read_header, check_format, read_colour_table and the stride helpers rather than copying them, so the two decoders cannot drift apart. The gfx import command then reads pictures through this path.

Tests should pin down four things. A 4-bit file keeps its indices and palette. An out-of-range index fails. A zero-alpha 32-bit file comes back opaque. A 32-bit file that uses alpha keeps it.